The shared test helper header for building ball scenes still carries a fixed "application scene" of two round balls and a square one, which tests no longer need, plus an include kept only for it. Trim the header to the single-ball placement helper so it holds only what tests use.

Today the header offers two things. One is the Place helper, which turns a BallSpec into a ball in a BallField in one call and sets its center and scale. The other is a constexpr array, kAppScene, describing the application's scene. The new test file builds every scene it needs from its own BallSpec values, such as left, right and per-case vectors, and passes them to Place. So the canned scene probably has no users left. Keeping it would tie the header to one fixed layout that nothing checks. I will drop the array and narrow the top comment to match.

I also want to drop the cstdint include. The remaining code probably gets its fixed-width types through field/ball_field.h, but I still need to confirm that BallSpec and Place compile without it. Before removing the array, I must search the whole project for any remaining kAppScene references. The test that matters is simply that the suites build and pass with only Place available.